When a contract is deleted completely, the dependent-entries warning (STRING 109) reports too many entries for a contract that needs confirmation. Expected payments that were never confirmed get counted as if they were real entries, and so do entries of months whose contract record is deleted. The count should match what the other contract-reference warnings count, so users are not alarmed by inflated numbers.

Right now CountDependentEntries walks the months from first to last. In each month it counts every entry of the contract except the monthly reserve share. It never looks at the contract record of that month. CountContractReferences in the entries list already applies the correct rule: the month's live contract record must exist, and the entry must be confirmed or the record must have CheckErforderlich == 0. The delete-completely warning ignores that rule, so for a contract that needs confirmation, every unconfirmed expected payment is counted. I'll pull that rule out into a member on CVorgang, CountsForContract, taking a possibly null record. Both CountContractReferences and CountDependentEntries will use it, so the two counts cannot drift apart. I'd rather share the rule than copy the lambda.

CountDependentEntries then needs the contract list. For each month it looks up the record with FindContract and treats a deleted record as missing. The share-entry exclusion stays. The call in DeleteContractCompletely and the header comment change to match. A test should set CheckErforderlich on all eight months, confirm only two of them, answer yes to 113 and cancel 109. It should check that 109 reports 2 and that the contract is not deleted.